FloatToStr is slow for extended values of very large or very small magnitude, such as numbers near 1E4932, denormals and pseudo-denormals. It builds the whole exact decimal expansion just to keep 15 digits, and that expansion runs to thousands of digits at the ends of the exponent range. The work it does should stay small and bounded for every finite value. The text it returns must not change in any case, including exact ties, which round half away from zero. Tests also need a way to measure how much work a conversion does.

Today FloatToStr takes the mantissa and binary exponent of a finite value and calls ExactDigits, then RoundDigits(d, 15). ExactDigits produces every decimal digit of the value through BigDecimal. Each BigDecimal::Multiply by a small factor walks every limb. For a binary exponent in the thousands, the number of limbs and the number of multiplications both grow with the exponent, so the cost probably rises roughly with its square. Printing an extreme value therefore does far more work than 15 digits need.

Only 15 significant digits are needed, so I approximate instead. I multiply the normalised mantissa by 10^scale in 256-bit fixed point, so that the integer part holds exactly 15 digits. Every product is cut downward to 256 bits, so an approximation never exceeds the value it stands for, and the error has one known sign. Powers come from a table of 10^(2^i) and 10^-(2^i) for i = 0 to 12, which covers every scale below 8192. The positive powers are exact up to 10^64, the worst entry is within 2^-242, and a composed power is within 2^-237. I could make BigDecimal faster instead, but its work would still grow with the exponent.

Normalising with clz handles denormal mantissas. The decimal exponent is estimated from log10(2), and the estimate may be one too small. So I try up to three scales, stepping the scale when the integer part falls outside [10^14, 10^15), and give up if the binary point does not land between bits 193 and 255. For rounding, I shift the fraction to the top of 256 bits, where a half is 2^255. The true value lies above the approximation by less than 2^76 in those units. Below 2^255 − 2^86 the value rounds down, from 2^255 it rounds up, and in the narrow band between, the fast path returns false. If rounding up reaches 10^15, the digits become 10^14 and the exponent goes up by one. Trailing zeros are then dropped.

The fallback is the old exact expansion plus RoundDigits. A value that close to a half needs at most 16 significant digits, so its binary exponent lies near 0 and its expansion is short. The expensive path is therefore only reached where it is cheap. clzll is undefined for zero, so I still need to confirm that a zero value never reaches NearestDigits. The new code also relies on unsigned __int128.

To let tests measure work, a counter adds the limb count in each BigDecimal::Multiply and 16 in each 256-bit multiply. A test hook returns the counter and is declared in the header beside FloatToStr. The call in FloatToStr changes to the new NearestDigits, and the formatting after it stays the same.

Tests should compare FloatToStr against a reference that rounds the full exact expansion. They should cover:
- random bit patterns of every class, with both decimal separators;
- many values within 2^±2000;
- denormals, pseudo-denormals and the range ends;
- the nearest values to powers of ten and one step either side, where the digit count changes;
- exact ties at the sixteenth digit, built as k × 2^-j, whole ties d5 × 10^j, and their neighbours.

A separate check should show that the step count per conversion stays small even at the extreme exponents.